Saving a results document or exporting a page currently has two problems. After a good save, the cleanup of leftovers from killed saves can delete the user's own files when their names look random, such as "NAME.Monday" or "NAME.aB3dE9". Also, saving to /dev/null, a terminal or a FIFO replaces that node with a regular file. Cleanup should only ever touch this program's own temporaries. Device and pipe outputs should be written into as streams, and a save should never replace them.

Today the atomic save makes its temporary as PATH followed by ".XXXXXX". The later cleanup therefore has to guess. It treats any sibling named NAME plus a dot plus six letters and digits, with at least two of the three character kinds, as a leftover. That rule still matches names a person could give, such as "r.qmk.Monday" or "r.qmk.aB3dE9". I will stop guessing and give temporaries a hidden prefix that only this program uses, ".trovelane-save.NAME.", followed by the six mkstemp characters. The cleanup then matches exactly that stem plus six alphanumerics, and the two-of-three-kinds rule goes away. Prefixing makes names longer, so NAME gets truncated to fit within NAME_MAX. The creation and the cleanup must compute the same stem, which means one shared helper. The other cleanup checks stay as they are: regular file, owned by this user, not currently being written.

The second problem is that stat on the target happens only when forceMode is off, and a non-regular target simply gets renamed over. I will always stat the target. If it exists and is not S_ISREG, the save fails with "it is not a regular file". Outputs the user names, meaning the document save and the HTML export, should write straight into a character device or FIFO and fall back to the atomic save for everything else. Tests need to pin down several things. The old-shape names must survive cleanup. Our prefixed directories, symlinks and off-pattern names must be kept. A NAME_MAX-long name must still save. A FIFO must receive the output rather than be replaced.